When the ranking's store fails, callers get a 503 with Retry-After, but the operator hears nothing. The server should say on standard error that the store is failing, without flooding the log when every request meets the same fault. It should also say when writes succeed again, so a keeper can see both the outage and the recovery.

Today Handle catches StoreUnavailable and answers 503 with Retry-After 5, and the fault's text goes nowhere. I want the header to declare two private members on Api. StoreFault logs the fault. StoreWrote announces recovery. Their state lives in the class: a mutex guarding the last fault's text and the time it was last said, plus an atomic faulty_ flag. The flag lets the common path, a successful write with no fault pending, clear it with a single exchange and never take the lock. Handle calls StoreWrote only after a non-GET, non-HEAD answer under 300, because only a write proves the store takes writes again.

Throttling is per message: the same text within a minute is dropped, a different text is logged at once. Newlines in the message become spaces so each report stays on one line. Tests should check that repeated identical faults print once, that a new fault prints, and that one recovery line follows the first successful write.